The album-record code still carries a whole-record formatter and a newest-first picture lookup, which survive from the earlier download flow. The wanted outcome is that this file keeps only the per-line record formatting it actually needs, so the download code is smaller and easier to follow.

Today the file has FormatAlbumRecordLine, which writes one tab-separated line with a checksum and returns an empty Text if the line is longer than kMaxLineBytes - 10. It also has FormatAlbumRecord, which starts from kAlbumRecordVersionLine and adds one line per picture, and FindRecorded, which walks record.pictures from the back and returns the last entry matching both picName and size. The download work is moving behind DownloadDriver and AlbumFolder entry points, so these two helpers probably have no callers left or are being rebuilt elsewhere. I delete them rather than keeping thin wrappers.

I leave FormatAlbumRecordLine and its length guard unchanged. I still need to search the project for remaining uses of FormatAlbumRecord and FindRecorded, and their declarations, before removing them. Whatever replaces them must keep two behaviours: the version line comes first, and when a picture appears more than once, the latest matching entry wins. A test should check both.